When an operator switches an input ON and its mode (FSK or serial port) is active, but the line that mode uses is closed, the new status is still stored and shown as ON. The command is never sent, and nothing tells the operator. This happens when the line was closed from the menu, when opening it failed, or when the KYV line was never opened. The operator should get a message, titled with the line's name, saying that the status change is stored but not sent because the line is not opened. Otherwise the screen suggests the equipment was switched when it was not.

Today `w_main_frame::send_switch_commands` swaps out `switched` and partitions the pending taps so that the OFF switches go before the ON ones. It then runs `cmd_transmit` for each tap inside `pb::run_event`. Storing and showing the status has already happened by then. `cmd_transmit` probably hands the command to the line the tap's mode uses, which is nrvxport for FSK taps and kyvport for RS232 taps. On a closed line the command is dropped without any error, so the operator sees ON and never learns the command didn't go out.

I'll decide which line applies the same way the transmit path seems to: FSK mode active with `is_fsk` true gives nrvxport, and serial port mode active with `is_rs232` true gives kyvport. If neither matches, there is no line and `cmd_transmit` runs as before. If there is a line and `is_opened()` is true, it also runs as before. Only when the line is closed do I skip the transmit and note that line. I check the line here rather than make `cmd_transmit` raise an error, because one switch produces several taps (the ON plus the neighbours it turns OFF). A per-call error would pop a box per tap, whereas here I can collect distinct closed lines and show one box per line after the loop, titled with the line's `messagetitle`. Storage and display don't change, because the status really is kept. The file needs the communication globals for the mode flags and ports, and the platform messagebox header.

The test should loop over three closings: the FSK line closed after a successful open, the FSK line whose open failed because the port points at a nonexistent tty, and serial port mode with a KYV line that was never opened. It should point kyvport at a local `kyv_dll` and restore it afterwards. Each case should show exactly one box with the right title and text, the tree item showing ON, ON stored for the chosen tap, and OFF stored for its neighbour.